The reader thread of the shared-memory channel queues every received text in an inbox that has no limit. A peer that sends faster than the receiving thread drains can make that memory grow without bound. The inbox should have a fixed size. While it is full, a sender should be held back rather than lose its text, and only a text that still finds no room after a reasonable wait should be dropped. Drops should be counted, and reported on the console at most once a second rather than once per text. Tests also need a way to read the inbox size and the drop count.

Right now `readOnce` takes a message out of the slot whenever `takeMessage` gives one, strips the trailing NUL and pushes the text onto `inbox` under `inboxMutex`. It then wakes waiters through `inboxFilled`. Nothing caps the deque, and `popMessage` only pops. The reader frees the slot as fast as it can, so a flood from the peer turns straight into memory on this side, however far behind the receiving thread is.

I have three choices. Dropping a text the moment the inbox is full is simple, but a brief stall of the receiving thread would then lose real traffic, such as a preset's parameters sent at start. Blocking until there is room fixes that, but the reader would stop noticing a stop request, and a stuck consumer would keep the sender waiting forever. So I take a middle path. Before taking the next message, the reader waits for room in a new `waitForRoom`, up to `kRoomWaitMs`. The text stays in the slot meanwhile. The sender's send then fails, and a dispatcher keeps the text and sends it again, so the pressure goes back to the peer instead of into memory. The wait runs in steps of at most `kReaderWaitMs` and checks `running` each time, so a stop is still seen within a reader wait. After the wait I check `running` again before calling `takeMessage`. `popMessage` has to notify a new `inboxHasRoom` condition so the waiting reader wakes as soon as a slot frees.

When the wait runs out and the inbox is still full, the reader still takes the message, so the slot is freed and the peer is not stuck. It then drops the text and counts it. The size check is repeated under the lock at push time, and only a text that was actually kept triggers `inboxFilled`. For the cap I choose 256 texts, far above what the two halves ever have in flight, and small enough to bound the worst case in megabytes.

Printing one line per drop would flood the console during exactly the overload that causes drops. I route them through `Common::ThrottledLine`. `noteDropped` bumps an atomic `droppedMessages` and prints the count when the line allows. `reportDropsDue` runs after every `readOnce` in `readerLoop`, so a count held back by the throttle still comes out once its second has passed, even if no further drop happens. Only the reader thread touches `dropLine`, so it needs no lock of its own. I expose `inboxSize()` under the mutex and `droppedCount()` as a relaxed load. The dispatcher probably benefits from the same throttling of its invalid-message and parse-error lines, and can use the inbox size for its own purposes.

Separately, the create-and-flock claim logic (`claimSegment`, `ownExclusively`) moves into its own SegmentClaim unit. The "gui" side then opens through `openOwnSegment` instead of a bare `open_only`, so that it too refuses a segment of another user's or of a mode other than 0600, as the header will describe. The now unused includes go away, and `<algorithm>` comes in for `std::min`.

A test should start the reader and send `kInboxCapacity` plus a few more texts without draining, retrying each send until it succeeds. It should then assert that `droppedCount` reaches exactly the excess and that `inboxSize` equals the capacity. From captured stderr, it should check that the counts on the "Dropped … on name: its inbox was full" lines add up to the excess, and that there are no more such lines than the seconds elapsed allow.